In the score editor, both `track::writeCharacter` and `track::writeTripletGroup` open with the same checks. A write onto a bar line is refused with the on-bar-line message. A write past the song's end grows the score and moves the write into the first new column. The two copies are written out separately, so a fix to one can easily miss the other, and the rule "nothing goes onto a bar line; a write past the end adds a measure" has no single home. I want these two entry points to share one definition of that rule, with no change in behaviour.

Right now each of the two write paths takes the cell at (col, LineHao) from the score grid. If col is a real column and the cell's code is kCodeBar, it shows kOnBarLineMessage under kEditorTitle and returns. If col is at or beyond SongHeader.EndColumn, it saves the old end, calls extendScore, and returns if that fails. Otherwise it sets extended to true and moves col back to the old end, so the note lands in the first column of the new measure. After that, writeCharacter hands triplets on to writeTripletGroup, which runs the same checks again. The code is duplicated word for word.

I'll pull this into one file-local helper, openWrite, next to extendScore. It takes the context, the line, col by reference and extended by reference, and returns false when the caller should stop. Both functions then call it and return on false. Passing col and extended by reference keeps the caller's later code unchanged, because it still works with the adjusted column and the updated flag. I thought about returning a small struct or an optional column instead. That would make both callers unpack it, and the references follow the way the code already treats these as in-out parameters. The bar-line check must stay before the extension check, so a bar-line write is refused without growing the score.

One edge case: a triplet write past the end goes through writeCharacter, which extends and rewrites col before calling writeTripletGroup. There the second check sees col below the new EndColumn, so the score is not extended twice. That was true before and still holds. Tests should pin down four things: a write on a bar line shows the message and leaves the grid alone; a write past the end adds one measure and lands at the old end; a triplet past the end grows the score only once; and a failed extendScore writes nothing.